Printing a figure from the File menu goes straight to the print panel, with no page setup step first. Printing should first present the page sheet so the user can arrange the page, and then continue to printing. The work-session menu also needs an entry for printing the session.

Right now the Print... action in KPFigureWindow::buildMenus calls document_->printDocument() directly, so nothing stands between the menu and the print panel. I want the action to go through NSShowPageController::DoPrintWindow(document_), which shows the page sheet first. The work-session menu items get a "[835](Print Work Session...)" entry routed through main_menu_command with command_id::kSessionPrint. What that command does on the kernel side still needs a look.

The shell test fixture is the part that breaks. ShellTest::SetUp already installs responders so that no modal dialog blocks a test: the print panel responder returns false. With a page sheet in front of printing, a test that prints would stop at that sheet. So SetUp needs a sheet responder that answers 1, which I take to mean the sheet goes straight on to the print panel, where the existing responder then declines. TearDown has to reset it to empty, the same way it resets the others, so that no state leaks between tests. A test should check that Print runs through the sheet and then reaches the print panel without blocking.